Uninstalling a library removes every file it copied into the Windows system folder, even when other programs put the same file there and still need it. When the installer finds a newer copy already in the system folder, it overwrites it anyway. Copies into the system folder should be treated as shared. A newer copy should be left in place. Uninstall should remove the file only when its last user goes.

Today ExecCopyFile overwrites the target unconditionally, and its uninstall record goes through UndoCopyFile, which deletes the file. Other programs may count on a file in dcSystem, so deleting it on our uninstall can break them. I am making system-folder copies keep a newer existing file and add a use to a per-file count through the new shared-files support. The copy then leaves an itSharedFile undo record even when the row is not flagged ifLogUndo, so the decision moves into UndoRecordOf and out of the caller.

On undo, UndoSharedFile gives up one use with ReleaseSharedFileUse. It deletes via UndoCopyFile only when that was the last use. If the path is empty or other users remain, it returns 0 and the file stays. The new entry reuses the "Removing file" description, and the prototype goes in the header. Tests should cover these cases: two installs and one uninstall keep the file; the final uninstall removes it; a newer file found at install is logged as "Already" and not overwritten, yet still counted; and a copy outside the system folder behaves exactly as before.